The live tests against the simulated driver only cover one kind of line. That is the default simulator settings, byte by byte. Real machines vary. Some sit behind a USB adapter that delivers bytes in packets with latency. Some drivers send 12-byte status replies instead of 16. Some take longer to turn around. We need the live link tests to run the whole job on each of these lines: connect, show the temperature, a command, reading settings and a download. We also need to check that a port that fails to open reports why: it is missing, it is not a serial device, or it is busy.

Right now the `Live` fixture builds its `sim` member with the default simulator options and nothing else. Its constructor points `serial` at `sim.PortPath()`, opens it, and enables the link on `engine`. So every live test runs against one line shape. The simulator now has options for USB latency (`line.usbLatency`), status length (`driver.statusLength`), turnaround (`driver.turnaround`) and a `WholeReplies()` mode. The live tests should use them, because the engine's reading code is where the differences between lines actually matter.

The smallest change is to let `Live` take a `sim::Simulator::Options`, defaulting to `{}`, and move it into `sim`. I'll mark the constructor `explicit` so an options value never silently becomes a fixture. Existing tests that write `Live l;` stay unchanged. I could have written a separate fixture per line type, but that would duplicate the port setup. One table-driven test over a list of cases keeps the workload identical across lines, so any failure points at the line and not at the test.

For each case, the test builds options from `WholeReplies()` or from the defaults, then sets latency, status length and turnaround. The cases are: USB at 16 ms with a 3 ms turnaround; USB at 4 ms with a 12-byte status and a 5 ms turnaround; and whole replies. The work inside each case:
- Set the temperature to 44 and expect `Connected()`, with "44" shown in StaticText74.
- Put 777 in Edit23 and check that `Request(state::Speed)` and `PressReadSettings()` are both `Acknowledged`.
- Check that Edit23 still reads 777 afterwards.
- Run a download of `Image(60)` and expect `Succeeded` within 60s, with no messages raised.

I stream `c.what` on every assertion so a failure names its line. The 12-byte case is the one most likely to expose length assumptions in status parsing. The USB case stresses reads that arrive as packets, including acks that arrive in the same read as a late status reply.

The second test covers open failures as the serial component reports them. A `SerialLink` called `holder` opens the simulator's port first, so a second open of that path should fail as `Busy`. I'll also try a nonexistent `/dev` path, expecting `Missing`, and `/etc/passwd`, expecting `NotSerial`. Each open must throw `PortOpenError` with the expected `Reason()`. If it opens, the test calls `ADD_FAILURE`. `DevicePresent` should be true only for the busy case. That pins down the contract the port selection code relies on: a missing device is not present, while a busy one is. At the end I close `holder` explicitly.

Outside this file, the serial link needs to classify its open errors into `OpenFailure` and expose `DevicePresent`. `QuietSettings()` must be usable here, and the simulator needs its options constructor. Both still need a look. The 60s download bound is generous on purpose, because the slow USB cases make the transfer noticeably longer.